The Script Insert window always reads a script by taking the longest entry text at each place. Where entry texts in the table overlap, that greedy reading can lose characters, because a long match leaves a remainder no entry covers. It can also overflow the room, because long keys cost more bytes. Users need a choice in the window to encode by the fewest bytes instead. The command line insert needs the same choice. When the choice is on, the user should be told how many bytes it saved or cost against the longest-text reading, so they can judge it.

Today cmdInsertIt_Click builds a ScriptInsert from the table alone and hands it to readForInsert. That reading is always the longest match. Afterwards, if read.loss reports lost characters or overflowing bytes, the user gets one yes/no question from scriptLossMessage, and a Yes writes read.bytes through applyInsert. Nothing in the window lets the user ask for a different way through overlapping texts. The reader side now takes an InsertEncoding, and with FewestBytes it also fills longestMatchBytes so the saving can be told. The window only has to pick the encoding and report what it saved.

I'll add a "Fewest bytes" checkbox, off by default, with a tooltip. I place it with placeTwips, as the other controls are placed. I set the Tab order so it sits after txtEnd2 and before cmdInsertIt. Its state is read once, before the busy scope, and turned into the encoding passed to ScriptInsert. I could put the saving into a separate dialog every time. But when there is loss, the user already gets a question, and two dialogs back to back is noise. So if the check is on I build the text with fewestBytesMessage(read). When there is loss I put it ahead of the loss text in the same question, separated by a blank line. When there is no loss I show it as a message after applyInsert. When the check is off, the saving string is empty and the flow is exactly as before. The edge case is fewestBytesMessage returning an empty string; guarding on saving.empty() keeps that from adding a stray blank paragraph or an empty message.

Other places need matching changes. The command line insert needs a --fewest-bytes option that passes the encoding and prints the same message. It also needs help text for the option. The window's source file needs the includes for QCheckBox and the units helper.

Tests should pin several things. The checkbox starts unchecked and has the right label. With overlapping entries, leaving it off loses characters and asks a question, while turning it on writes every character and tells "1 byte more". With long multi-byte keys, turning it on fits where longest match overflows, reporting "2 bytes fewer". When there is still overflow with the check on, the saving appears at the start of the question, followed by the loss text. The test should also check the dialog count, so that exactly one of question or message appears beyond the open dialog.